Across the action bindings, every parameter list spells out the same string and optional-string parameter descriptors by hand, including the type text, type tag, flag and default. Repeating them invites drift and typos. They should be declared uniformly and concisely, with no change to the generated signatures.

Today each action's params list writes out full tuples. A required string is written as name, "str", T::Str, with an optional trailing bool. An optional string is written as name, "str | None", T::Any, a bool, and nb::none(). The same shapes recur across many modules: holbrin's secret_name, secret_value, env_name and the two application identifiers, plus the dependency, secret, basic-auth, env and allowlist actions. Any inconsistency in the annotation string or default would quietly change the exposed signature. I'll use two small helpers for the descriptors. text_param(name, flag=false) produces the required form, and optional_text(name, flag=false) produces the "str | None" form with a None default. The flag argument preserves the env create and delete actions, which pass true.

Parameters that don't fit these shapes stay literal, such as with_values with its bool default. The helpers probably belong in a shared header that these modules include; that still needs a look. A test should check that each action's signature is unchanged: the annotations, the None defaults, parameter order, and the true flag where it is set.